When a bridge is plugged in but missing from the list, the program can only tell the user how many such bridges there are. It should say which ones: their USB path, strings and driver state. That lets the user tell which physical bridge is blocked and why, for example a claim by another program or no driver bound.

Right now CUsbBackend::CountClaimedElsewhere walks m_host.Enumerate and counts every bridge whose driver is kUsbfsDriver and whose hid.path is not one this backend holds (IsOwn). The count drops everything the host already returned about each bridge: its path, strings and driver. So the caller cannot name the bridge to the user. Rather than adding a second query beside the count, I'll return the bridges themselves. The count is then just the vector's size. I'll call it UnlistedBridges and keep the same filter, so the bridges held here still stay listed and are not reported. Since Enumerate hands back a temporary vector, I can take each entry by non-const reference and move it into the result.

The rename and the new return type have to reach everything that overrides or calls the method. That means the IHidBackend default, hidapi, emulated, auto-transport, tracing, and the function that gathers bridges across the supported ids. The auto backend can no longer just take the max of the two counts. It now has to choose between the USB list and the hidraw list. Tests should pin down three things. A usbfs-claimed bridge shows up with its path and driver. One this backend holds is left out. A usbhid bridge is left out.